Several test suites each carry their own small helper that runs a body and returns the message of a given error class. They behave differently when nothing is raised. The list-view tests should use one shared helper so failures are reported the same way everywhere.

Here the list-view tests keep a private MessageOf template in the anonymous namespace. It runs the body and catches the requested Error class, returning what(). If nothing of that class is caught, it calls ADD_FAILURE with "no error of the expected class" and returns an empty string; any other exception simply propagates. The strings, forms, shell-library and tasks tests have near copies with other fallbacks, such as "no error", "" or "nothing raised". The entries header also has AppErrorOf, which reads Message() rather than what(). This drift is the real problem, so I am moving the helper into the shared TestFiles header beside TTempDir, WriteFile and MakeDir. I am not keeping a local variant per suite.

In this file the change is small. I include TestFiles.h, bring MessageOf in with a using-declaration, and delete the local template, so the call sites stay the same. The shared version probably keeps the ADD_FAILURE behaviour, so a body that raises nothing still fails the test here. I still need to check that it returns the same text for EAppError and the tasks' EMainThreadException as Message() did. The existing assertions on messages are what should pin this down.